Every search reads the engine rules from the Engine table again, even when the catalogue has not changed since the thread last read it. That is a query per search for nothing. Readers should be able to reuse what they read while the data is known unchanged, and still see any change promptly.

Today the DatabaseConnection interface offers only Query and the transaction calls. A reader cannot ask whether the data has changed since it last read, so LoadEngines has to run its query on every search. I want a cheap, optional signal on the connection: a token that differs whenever the data may have changed. A reader keeps its results while the token stays equal. Backends that cannot tell cheaply, probably ODBC, should give nothing, and every read then goes to the database as now.

I am putting it in this header as a virtual with a default of std::nullopt, and I need to include optional. That way existing backends keep compiling and keep reading every time, and only SQLite overrides it. The SQLite override derives the token from file stats of the database and its WAL. It gives none while a file changed too recently to tell apart.

The contract has to be strict. A different token only means "may have changed", and an equal token must mean unchanged. It must raise nothing, so callers can take it before a read without new error handling.

Tests should pin that the default returns nullopt, that an equal token lets cached rules load without a query, and that a commit changes the token. The SQLite side needs a test of the settle window too.